Loading the main window in the tests goes through member functions on the TestApp fixture, `loadMain` and `loadMainWithoutPorts`. That couples the generic test harness to one particular form, frmMain. Tests that need the main window should get it from a main-window-specific test support helper, so TestApp stays generic. Every test should behave exactly as before.

Right now the data-log tests here, and many other suites, call `t.loadMainWithoutPorts()` or `t.loadMain()` on TestApp. Some use the returned `frmMain&`, for example the help and password tests. I want this main-window knowledge in a separate support header that sits beside the others, like `support/rate_log_files.h`. The helpers become free functions that take the TestApp: `load_main(t)` and `load_main_without_ports(t)`. They keep the same return of `frmMain&`, so call sites that bind a reference or take its address, as in `main = &load_main_without_ports(t)`, compile unchanged. Callers that ignore the result also stay valid. I could keep the member functions as thin forwarders, but that leaves TestApp depending on frmMain, which is the thing I want gone. So I am converting every caller now.

This file only needs the new include and the four call-site swaps in the DataLogFiles tests. Elsewhere I have to do the same in the graph, help, password, download, set-rate, serial-link and save/open suites. I also need to check whether any other suite still calls the old members before I remove them from TestApp. Ordering matters in places like `(t.setPort(...), load_main(t))` and `expectPortError` before loading: ports must be set before the main form loads. The existing tests passing unchanged is the proof. No new test is needed.